The summary chart in the report sheet dialog spans only from the minimum repeat length up to whatever the pair counts reach. It ignores the genome's maximum length, so its length axis can disagree with the chart drawn elsewhere from the same genome. The summary chart should cover the genome's full length range, so the two views match.

Today CReportSheetDlg::SetReportContent stores only summaryMinLength_ and the per-kind summaryCounts_ from the analysis. Fill then builds the chart with summaryChartData(summaryMinLength_, summaryCounts_), so the upper end of the length axis has nothing to go on but the counts. The other chart path now sets maxLength from genome->maxLength() next to minLength. So I want to capture summaryMaxLength_ from the Direct analysis's genome().maxLength() in the same spot where the minimum comes from, and pass it as a third argument to summaryChartData. The summaryLayout table call stays as it is. Reading it through the Direct kind matches how minLength is already taken. It also assumes every kind shares one genome, which I should confirm.

clearContent must reset summaryMaxLength_ to 0 alongside the minimum, so stale state cannot leak into the next report. The member declaration and the summaryChartData signature also need updating. A test should check that a genome whose maximum length goes past the longest length with counts gives a chart whose axis reaches that maximum.